The fill kinds now include glycol/alcohol solutions and brines, but the layout fuzz target only ever produces the original four kinds. The new solution and brine fill paths, including their default fouling choice, go unexercised under fuzzing. The fuzzer should reach every fill kind.

The fuzz harness builds a `design::FillKind` for each side from the lengths of tokens `t[18]` and `t[19]`, taken modulo 4. That range covered `Typed`, `Water`, `Liquid` and `Gas`. The enum now also has `OrganicSolution` and `Brine`, so modulo 4 never yields them. `layout_input`'s handling of those fills, and `applied_fouling`'s new lookup of a default TEMA service (glycol solutions, brines), would never be fuzzed.

The fix is to widen both moduli to 6 so that every enumerator is reachable and casting stays in range. I could derive the count from the enum, but no count constant exists. The literal matches the existing style, and the enum comment lists the kinds, so it is easy to update. I should probably check other harnesses or tests that cast into `FillKind` with `% 4`. Those would then need the same widening.